The UDP/serial stream reader and the window-message hook each declare the same set of packet fields on their own. These are the public and local address, level, value, date-time and text, with the date-time zeroed by hand. Each then passes all of them through the decode and then into AddDBGMessage. The two copies can drift apart, for example a field added or a zeroing forgotten in one place only. I want both paths to take one packet from the same single definition, decoded and queued the same way. What the window shows and how bad or incomplete packets are handled must not change.

Today ReadStream loops over a stream. At the top of every round it declares publicip, localip, level, value, a datetime it zeroes with SetToZero, and a text. It then checks the open flag and the thread's exit state and calls DecodeTracePacketFromStream with pointers to all six. It stops on TRACEPACKET_INCOMPLETE and counts bad packets. When the queue has stopped it returns, and it skips anything not TRACEPACKET_DECODED. On the serial side it overwrites both addresses with DBGMESSAGE_UARTADDRESS, then calls AddDBGMessage with the six values. HandleWindowMessage repeats the same declarations inside its loop, calls DecodeTracePacket on the copied buffer, and calls AddDBGMessage on a decoded result. The two blocks of declarations are identical.

The need is duplication, not a fault. The packet's shape is spelled out twice, and so is the rule that the date-time starts at zero. Anyone changing what a packet carries has to remember both places.

I will put a small struct in the file's anonymous namespace. It holds the six fields, the four numbers with zero initialisers, and its constructor zeroes the date-time. It gets two Decode overloads, one taking a DIOSTREAM and one taking an XBUFFER, which forward to the existing decode functions and return their TRACEPACKET_RESULT unchanged. A Queue method hands the fields to the form's AddDBGMessage. I keep the struct file-local rather than adding it to the form's header, because only these two paths need it. I keep the decode functions as they are; the struct only wraps them. The stream overload keeps whatever size limit DecodeTracePacketFromStream probably applies from the stream, and I should confirm that before writing its comment. Queue returns AddDBGMessage's bool. Neither caller checked that result before, and neither will now, so lost-message accounting stays wherever AddDBGMessage already does it.

The fields stay public. The serial path still has to overwrite both addresses after decoding and before queuing, and keeping that assignment visible at the call site reads better than a parameter on Queue. In ReadStream I build the packet just before the decode, after the open-flag and exit checks, not at the top of the round. Nothing read the old locals before the decode, so this only skips construction on rounds that leave early. In both loops the packet is still created fresh each time round. That matters for the text, because a reused XSTRING could carry over the previous packet's contents if the decoder appends rather than assigns. The zeroed date-time is also renewed for every packet, as before.

Nothing outside this file has to change for this part. Around it, the tests are moving onto accessors and UseUDPStream instead of touching udpstream, isudpopen and cfg directly. The struct does not depend on those, since ReadStream still takes the stream and flag it is given.

The existing reader and window-hook tests should pass unchanged, and are the real guard here. A test worth adding feeds a decoded serial packet and checks that the queued line carries DBGMESSAGE_UARTADDRESS for both addresses. Another feeds a buffer with two packets in a row, the second with a shorter text, and checks that the second line does not keep text or a date from the first. A third checks that a bad packet still lets the following good one through in both paths.